The cert-expiry checker thread reads USER from the environment each time it writes an audit entry. Meanwhile the daemon sets UCX environment variables. If a getenv runs at the same moment as a setenv, it can read environment memory that has already been freed, which risks crashes or garbage audit names. Audit entries from the checker should stay stable and correct while the daemon changes its environment.

Right now AuditUser calls std::getenv("USER") on every use and maps a null result to the empty string, because the audit log does not accept null text. The checker thread started in Certwatch::TimingManagement calls this while other threads of the daemon are setting UCX variables. setenv can reallocate or free the environment block, so a concurrent getenv can dereference freed memory. The fix is to read USER once on the starting thread, before std::thread launches, in the same place gWatchedPath is written once and then only read. The thread then uses that copy. Since the value is stored before the thread exists, the thread's start gives the ordering and no lock is needed.

I keep a fallback for callers that run before TimingManagement has stored the value. They still read the environment, but into a thread_local string so the returned c_str stays valid for that thread. Setting a flag after storing the string tells the two paths apart. Other ways to pass USER, such as a thread argument, would change IsExpiredCheck's signature and need a look at every call site. A test should check that an unset USER still audits as empty, and that changing USER after the thread starts does not change the name the checker logs.